A CT-Library cursor whose WHERE clause compares a host parameter with a money or numeric column, on either side of the operator or in a BETWEEN, should match rows just as if the literal value had been written in. Integer parameters set against such columns need to compare with the column's stored form, and comparisons with other values must stay as they are.

The need is about cursor parameters such as @p001. When one sits beside a money or numeric(6, 2) column, its int value has to meet the column in the column's stored form, or an equality like m = 2 against a stored 2 may miss. I will handle this where cursor parameters get bound, or in the dialect rewriting that runs before tokenising. I still need to look at how the column type is found and how the parameter is typed there. The rule has to hold with the parameter on the left or the right, and inside BETWEEN. A parameter compared with a plain int column such as id must be left alone. Money and numeric are treated the same way.

The test should cover these shapes. One is money on the left with value 2, which should give row 1. Another is @p001 = d with value 3, which should give row 2. Then m >= @p001 combined with id = 2, id = @p001 as the untouched case, and d between @p001 and 3 with value 1, which should return row 1 first. Each case opens a read-only cursor, checks the first row, drains the results and closes the cursor.